The window can neither save the scene on the bench to a file nor open one from a file. It also cannot tell whether the scene has changed since the last save. Users building a lesson lose their work when the window goes away, and they cannot return to a prepared setup.

Opening a valid file should replace everything on the bench and start a fresh undo history. A bad file should leave the bench untouched and report one clear error. Saving should mark the scene unmodified. Undoing back to the saved state should count as unmodified again.

The undo history now keeps two lists of steps, each holding a name and the scene before it. Clear forgets every step and takes the bench's scene as the new starting point. Swap moves a step between the lists for undo and redo. Nothing records which scene was last saved, and no command exists that puts a whole scene on the bench. Opening has to happen inside the synchronized batch, like undo and redo do.

For "modified" I give each step an id when it is pushed, and the id goes with the step through Swap. The current scene's id is the top of the undo list, or FBaseId when that list is empty. Modified compares that id with FSavedId. A counter that only counts edits would get undo-then-new-edit wrong, and so would a flag. Ids make a return to the saved scene through undo count as unmodified. One edge case: when the list goes over MaxSteps, the oldest step is dropped, so FBaseId has to take that step's id. Otherwise an empty list would stand for the wrong scene.

MakeOpen returns a setter that applies the scene at the bench's last drawn size and keeps compass-placing mode. It then calls NoteOpened, which marks the scene restored so the view mirrors the switches, and closes any open step. At the next AfterBatch the opened flag makes Clear run, so the history starts fresh and counts as saved. LastScene lets the window save the scene the last batch left. The test should check several things: save then unmodified, an edit then modified, undo back then unmodified. A bad file should queue nothing and leave the bench and path unchanged. Opening should bring back the saved scene with no undo and the switches from the file. A save that fails should give an error.